On the child view page, Print and Print Preview do nothing. They should produce a card for the child being viewed. The card should carry the page title, the head teacher, the child's details, both parents' details, the subjects with their mid-term and final results, and the photo. It should also carry the school name, the leaving note and the comment text held on the main frame. The roster page already prints its list, and the card should print the same way. The photo zoom window also needs the photo as stored, not a scaled copy taken from the label.

Right now the view page shows everything in its labels, but the printing code has no way to collect that content. The card needs a flat copy of what the page shows, so I'll add a free function, ReadChildCardData, that takes a const ChildViewPage and fills a ChildCardData from core/CardPrint.h. Declaring it in the page's header next to the class keeps the card layout code in core, away from the widgets. The widgets are the source of truth for what the user sees, so reading the label texts directly is simplest. The alternative is re-querying the database, which could drift from the display. The field 到期日期 comes from 学生班内职务, the label reused for the paid-up date. Subjects and results live in 科目标签, 期中标签 and 期末标签, which start at index 1, so the ten card slots map to i + 1.

Some data is not on this page. The school name comes from State(). Whether the child is at school depends on State().ListMode being 在校学生. The leaving note and the comment come from the main frame, through HomeNote() and CommentAndResumeHolder(main)->text(). The comment helper probably lives in widgets/HolderPage.h, which the page will now include. TheMainFrame() may be null in some contexts, so I guard it and leave those two fields empty in that case.

For the photo, m_photo holds the stored bytes and the label only has a scaled pixmap. I'll keep the bytes on 学生照片框 as a "photoBytes" property, set in ShowPhoto and again in ClearChildDetails after m_photo is cleared. That way a cleared page never leaves stale bytes that the zoom window could pick up. The card reads the bytes through PhotoBytes(), which still needs a look to confirm it returns m_photo.

The print test should open the view page for a class and check that the preview runs. On the resulting sheet it should pin down the title, the child's name, the first subject, the head teacher and the first parent's name, and check that a picture sits in the photo cell. The card should fit one PDF page. A separate test should open the zoom window from the view page and check that it gets the full-size photo.